The pipe design report, printed when the general data set an allowed pressure loss per metre, is a loose block of text with dotted headers. It cannot be found as a table the way the other reports now can. Its headings also mislead. The flow column always says mc/h, even for fire networks whose flows are in L/min. The last column says "tubo", even for air networks, which are sized in ducts. Turn it into a proper titled table with correct units and headings. Also, the GPL equivalent-lengths table writes one value as "2.5" where every other value uses a comma.

Today, when `dati_generali.perdita_ammessa` is positive, `dimensiona_tubazioni` writes a "%Progetto tubazioni…" line and two hand-drawn header lines. The first reads "Ramo....Q.......L.......tubo", and the unit line hard-codes mc/h. It then calls `dimensiona_ramo(b, true)` for every branch, which probably makes the sizing routine print its own row. The header is fixed text, so it ignores the kind of network. A fire network stores flows in L/min, and an aeraulic network gets ducts rather than pipes, yet both get the same labels. Because the rows come out of the sizing routine, the report is also never registered as a named table, unlike the sewer and per-zone reports I am moving to `campi_tabella`.

I want the sizing and the reporting separated. I will call `dimensiona_ramo(b, false)` so it only sizes, and build each row here from the result in `rami[b]`. The row holds the branch number, |portata|, lunghezza and the chosen conduit name, taken from `nome_canale` for air networks and `nome_tubo` otherwise. The field list takes its Q unit from `rete_antincendio()` and its last heading from `rete_aeraulica()`. The rows go out through `scrivi_tabella_campi` under the key "progettotubazioni". I could instead patch the header strings and leave the printing inside `dimensiona_ramo`. That would still leave the layout split across two places and the table unregistered, so I prefer building the rows where the columns are declared.

Some branches should not produce a row. These are branches that fail `ramo_valido`, and branches with `diametro_fisso` set that already have a `tubazione`. Such a branch keeps its pipe, so listing it as designed would be wrong. I decide whether a branch gets a row before sizing it, so the check sees the branch as it was given. The title drops the leading "%" and prints the loss with `str_reale(pam, 0, 0)` instead of the padded width 6. The trailing "dimensionate … a pam=" summary line and the separator stay as they are. Whatever path in `dimensiona_ramo` handled the `true` flag still needs a look, in case other callers rely on it. The file now also needs `<vector>`, `campi_tabella.h` and `canali.h`.

While here, I am fixing the "2.5" in the 25-50 row of the GPL lengths table to "2,5" so it matches its neighbours. A test should check several things. A fire network's table should show L/min. An air network should show "canale" and duct names. Fixed-size and invalid branches should have no row. The table should be found under its key. And the GPL row should read "2,5".